Each compiled module in the package states its own dotted Python name in three places: a comment at the top of the file, a kModule constant that feeds Family::module or a name lookup, and the PYGLUE_MODULE(name, m) declaration. When a file is renamed or moved, these copies drift apart. None of the modules has a docstring, so help() on linear_review and its sibling modules says nothing about them. The module name should come from a single source, and each module should describe itself through its docstring. The linear review's Markdown tables should also use the shared reporting helpers.

Right now the linear review file opens with a comment that repeats its dotted name, "quorvia.validations.routines.linear_review". It keeps the same string in kModule and copies it into f.module when it builds the Family. It then declares itself through PYGLUE_MODULE(linear_review, m), which is a third copy. The tree, logistic, classifier-search and cell_writer modules follow the same pattern. Because the name is hand-written in each place, a rename has to touch several spots and still leaves stale text behind. I want QUORVIA_MODULE(m), which takes no name, to derive the module's identity from the build. That lets me drop kModule, the f.module assignment and the header comment in every file together. Any reader of Family::module elsewhere has to be removed or changed to get the name another way, and I still need to check that.

While I'm working on the binding block, I'll set m.doc() to a one-line summary taken from the comment at the top of the file. That gives help() and introspection something useful without duplicating the module name. options.disable_function_signatures() stays as it is.

The linear markdown path also relies on a local Doc type and an unqualified pairs_table. I'm moving it to Document and to reporting::pairs_table, which takes an explicit first-column header, "Feature". Because the header is spelled out at the call site, the Skewness and Kurtosis tables probably keep the same layout as before, but that needs checking against the old helper. A test should import the linear, tree and logistic modules under their package paths and confirm that each has a non-empty __doc__. It should also run markdown_report on a small linear model and check that the skewness and kurtosis tables have "Feature" headers with the expected value column names.